Every row that LIKE is asked about, our LIKE function checks its cached reading of the pattern by comparing the whole pattern text again against a copy it keeps. That repeats work on every row and makes each reading hold a copy. LIKE should reuse its reading of the pattern, and still give correct results when the pattern or the escape changes from row to row.

Today erpLike gets its cached ErpLikePattern from sqlite3_get_auxdata(context, 0). It only reuses that cache when isFor(pattern, patternLength, escape) agrees, and that check compares the stored pattern_ string byte by byte. SQLite attaches this data to argument 0 and throws it away once that argument's value changes. So a reading that comes back is always for the same pattern, and the text comparison never tells us anything new. The escape is the one thing that can still differ, because it is argument 2 and the aux data does not follow it. I keep the check on the escape only. ErpLikePattern then needs an escape() accessor, and it can drop pattern_ and isFor.

A test should run LIKE where the pattern comes from a column that changes from row to row. A second test should keep the pattern fixed and let the escape change per row. Both should still give correct matches. A third case should use the same pattern with no escape, so that the cache is reused.